For a long document, every side of every imposed sheet carries its own vector of cells and its own vector of collation and sewing marks. That means many small heap allocations, and the overhead grows with page count. The plan should keep cells and marks in shared storage so that a side holds no storage of its own. The PDF writer that paints each side has to keep producing the same output for cells, sheet marks and side marks, including on sides that have no marks.

Right now emit_side takes a const side_plan& and reads side.marks as a std::vector<mark_shape>. It passes that vector to paint_marks together with style.sheet_marks, and when there are no sheet marks it substitutes a function-local static empty vector. paint_marks takes both lists as const vector references and walks them through an initializer list of pointers. First it checks whether any mark is filled, which decides between "q 0 G 0 g 0.5 w " and "q 0 G 0.5 w ". Then it writes each shape, with a space between shapes.

The plan is moving each side's cells into impose_plan::cells and its marks into impose_plan::side_marks. After that, a side_plan holds only first_cell, a marks index, and turned. The writer can no longer reach into side.marks or side.cells, so it needs a view that has already been resolved through cells_of and marks_of. I'll make emit_side take a side_view by value in both overloads: the one that builds an obj_writer and the one that does the work. paint_marks will take two std::span<const mark_shape> instead of vector references. A span can point at a vector inside the plan, or at nothing, so the static empty vector goes away; an empty span covers a side with no marks and a style with no sheet marks. The loops become an initializer list of spans, which are cheap to copy, in place of the list of pointers. Keeping vectors and copying out of the plan would undo the whole point of the change.

The side_view type itself, and every caller that now has to build one from the plan with cells_of and marks_of, still need writing or a check. That includes wherever the slots in emit_side are filled from cells, which probably reads side.cells at present. cells_of returns an empty span when first_cell is out of range or fewer than columns × rows cells remain. The slot-filling code will need a look for how it behaves on zero cells instead of the expected count.

Tests should pin down that the content stream is byte-identical to before in these cases: no marks at all, where nothing is emitted and a blank sheet gets "% blank sheet\n"; sheet marks only; side marks only; both; and a filled mark in either list switching on the fill operator. Spacing between shapes across the two lists matters too.